When a run finds a user's album inside one of the gallery's output folders, the log line names only the album's folder. The user cannot tell which output setting claims it, for example the clone path or the HTML base. The notice should also name that setting's key, so the user knows which setting to change.

Today alben_in_der_ausgabe asks Ausgabeordner::enthaelt whether a candidate lies in any output folder. That check only returns a yes or no, so the list carries bare folder strings. The caller in lauf_durchfuehren then logs "InfAlbumInOutput" with just the folder. I want each album paired with the key of the setting whose folder holds it. I will use the Ausgabeordner::einstellung lookup, which returns the Setting of the deepest matching output folder. Picking the deepest one matters: the thumbnail, HTML and deco folders sit under the clone root. An album in the HTML base must be reported as that setting, not as the root's clone path.

I return a small struct with ordner and einstellung. The key comes from indexing Profileinstellungen with the setting. I keep the skip rules for hidden names and baumeintrag_nehmen as they are, and still require foreign pictures. Sorting now needs an explicit comparator on ordner. The log call passes the key as a second argument, so the "InfAlbumInOutput" text probably needs a second placeholder, which I still have to check. A test should put an album in the HTML base under the clone root and expect "HTML_BASE". It should also put an album directly in the clone root and expect "CLONE_PATH", and check that the results are sorted by folder.